Report and list grids spell their column colours as raw VB-style hex literals such as 0xFFFF00 and 0x00FF00. Nobody reading them can tell which colour is meant, and every file repeats the same numbers. The grids should name their colours from one shared set, with no change to what appears on screen.

In this per-year report, per_year_spec fills s.grid with two columns. "Calendar Year" is coloured 0xFFFF00 and l.gridCount is 0x00FF00. These numbers are in BGR order, so 0xFFFF00 is cyan, not yellow, and that is exactly the trap. The same literals recur in other report specs, in the day list, in the census report and in the grid columns of the tutorial. The documentation window even keeps its own private kCyan and kGreen built with ui::vb_color.

I'll include the shared ui/palette.h header and use ui::palette::Cyan.bgr and ui::palette::Green.bgr. The grid column's colour field takes the raw integer, so I pass the .bgr member and don't switch to a QColor. That keeps GridColumn and ReportSpec untouched.

Every other grid site needs the same substitution. That includes 0xFFFFFF, which becomes White.bgr. A test should check that Cyan.bgr == 0xFFFF00, Green.bgr == 0x00FF00 and White.bgr == 0xFFFFFF, so the rendered colours cannot drift.